The reassign dialog opens with focus on OK, so a learner who starts typing a task id types into nothing. Enter also does nothing from the task box. The dialog should open in the task box and let Enter submit a typed id. Enter on an empty box must not idle the worker.

Today the constructor of frmReassign ends by focusing the OK button. keyPressEvent swallows Escape, and Enter only presses whichever button has focus. So a learner has to click into txtTaskId first, then reach for OK. The dialog exists to take a task id, so focus belongs in the box. I'll put it there and connect the line edit's returnPressed signal to clicking OK. I could simply make OK the default button, but then an Enter pressed before typing would submit an empty answer. An empty answer idles the worker for the week, which is too costly for a stray keystroke. So the slot clicks OK only when the text is non-empty. An empty box can still be answered by clicking OK itself.

The comment above keyPressEvent needs updating. Escape stays unbound, and Enter now also answers from a filled box. The test should check several things. Focus starts in txtTaskId. Enter on the empty box and Escape leave the dialog open with no question asked. An unknown id such as "9" gets the "Invalid Task Assignment" refusal, and the dialog and text stay put. A valid id followed by Key_Enter closes the dialog with the assignment taken. Cancel after typing leaves the assignment unchanged.